Sorting a link list builds a full sort key for every entry: the collation's weights followed by the entry's case-folded bytes. Those folded bytes only matter when two entries' weights tie, and ties are rare. Yet the sort still writes and compares the trailing bytes for every entry, which wastes memory and time on large lists. The sort order itself must stay exactly as it is today.

Right now IcuCollation::AppendSortKey ends every path with AppendFoldedAnsiCase. That holds for the null-collator path, the ASCII-key path, the stack-buffer ICU path and the growing-buffer ICU path. So each key carries a second copy of the entry, folded, after ICU's own bytes. The list's SortedViews appends these full keys into per-part buffers, sizing them at 4 bytes per character plus 16. The folded tail only breaks ties between entries with equal weights, for example when ICU passes over control characters. I want to split the key in two. Collations will implement only the weights in a virtual AppendWeights. The base class keeps a non-virtual AppendSortKey that appends the weights and then the folded bytes, so single-key callers see the same result. In this file, that means renaming the override and dropping every AppendFoldedAnsiCase call, including in the null-collator case, which now appends nothing.

The list then sorts by weights alone. Afterwards it orders runs of equal weights with a folded byte comparison, where a text sorts before the longer texts it begins. That matches memcmp on the old concatenated key only if ICU keys and the ASCII keys are self-delimiting, so that the folded tail never leaks into the comparison. That needs a check. When runs are split across parallel parts, each run has to be owned by exactly one part. The buffer estimate drops to 3 bytes per character. Tests should pin down that sorted order matches the old full-key order for entries that differ only in case, in control characters, or by being a prefix of another, and for runs that cross part bounds. They should also check that AppendSortKey output is byte-identical to before.